When a file can't be used, whether as an input or as the Output, the message box doesn't say which file or why. A missing file, a file already taken by another slot, and an unreadable folder all get the same generic "File Open Conflict" text. Read failures don't say that the file was not loaded. A full table gives no hint that pinwright-batch has no such limit. Users need the file's name and the reason so they can fix the problem themselves.

Right now read_failure_text takes only the failure. For a format error it appends the formatted line, and for an unsupported record it appends the byte offset. Every other kind, including the damaged case whose text already names the byte, falls through a default that returns the reader's text unchanged. It has no path, so it can't name the file. On the slots side, show_conflict shows the fixed conflict text with no detail. I'll add conflict_text(path, reason). It appends a line with the path, shortened to kMessagePathWidth, and the reason. read_failure_text will take the path too. An open failure becomes a conflict message, "no such file" or "cannot be read" depending on whether file_exists reports the file. Format and unsupported-record failures gain a "The file … was not loaded." line. A storage limit also gets kNoLimitInBatch. A damaged file keeps its text as it is.

I'm replacing the default with explicit cases so that the compiler can flag a kind left unhandled later. The fallback return after the switch covers damaged. Every caller of read_failure_text now has to pass the path, so each call site needs a look. In the input tests, the expected text can carry a FILE placeholder that is replaced with the shortened path as shown. The tests should check the not-loaded suffix for format-error and unsupported cases, the extra no-limit line for a storage limit, and the two open-failure reasons.